The window-level tests for custom characters have grown too large and overlap with each other. Several of them run the whole main window to check things that either a narrower test already covers or that matter less than the regressions the file exists to guard: palette and swatch recolouring, flash-bar menu items, resize-cursor shapes, shortcut bindings, per-point zoom checks. The suite should be slimmer and quicker to read, and still pin each bug it was written for: a failed save on closing, a damaged custom file, deleting, and zooming with an unsaved edit.

This fixture drives a real main window. It loads 永, makes an edit, and sends synthetic mouse events through `mouse`. That helper takes a `held` button mask only so the cursor-shape checks can send hover moves with no button down. Each test builds the whole window, so every extra test and every extra loop costs time and makes the file harder to follow. Several tests check things that sit at the edge of what this file is for. `ThePaletteAndTheSwatchRecolourTheSelection` and `FlashBarsComeAndGoByTheirMenuItems` exercise editor features through the GUI. The zoom test asserts cursor shapes over the selection handle and the exact key sequences bound to `EditUndo` and `EditRedo`. The deleting test also walks the `N25` path and its decline notice.

I want each remaining test to protect one regression its comment names, and the rest to go. I am deleting the palette, flash-bar and cursor checks outright, not moving them into the editor tests, because the stroke editor's tests are being trimmed the same way. Whether palette, flash-bar, cursor or shortcut behaviour is still exercised anywhere else needs a look before I rely on it. Once the hover moves are gone, nothing calls `mouse` with a button mask other than the left button. So I drop the `held` parameter and always report `Qt::LeftButton`, except on release. The `QLabel` include only served the swatch pixmap check, so it goes too.

Two tests are nearly the same path as the failed-save one. `AnUnsavedEditIsOfferedOnClosing` is the success case of the close prompt. The failed-save test already sets up an unsaved edit and answers the prompt. So I extend the failed-save test instead of keeping both. After the failure, it removes the blocking file, recreates the `udefined` folder, and closes again. Then it expects `close()` to return true, the saved notice to show, and the custom file to exist. One edge case is that the second close needs a Yes answer too. I have to check that `dialogs.answers` still gives one at that point, and add one if not. The other test, `UpdateSavesTheShownStrokesWhichAreShownFromThenOn`, checks that N17 saves and the saved version shows again. The zoom test already triggers N17 and reads the saved file back, so much of that ground is probably covered. I'm accepting that the shown-again half loses its own test.

In the zoom test, I replace the stroke-by-stroke, point-by-point comparison with a check on the last stroke's first point. That point is the one the move changed, and it is where the double-scaling bug showed. It is expected at 32 and 78 times `zoom_scale()` on each of the four clicks. The window-width check stays. `saved_point()` has only one caller left, so I inline it after the N17 save. It parses the file and uses `ASSERT_EQ` on the 20 records instead of `EXPECT_EQ`, so a wrong count stops the test rather than indexing past the end. It then checks record 16 against 32 and 78. The undo and redo steps at the new scale stay as they are.

In the deleting test, the N19 "nothing to delete" case becomes a plain `dialogs.showed` check. That drops the manual clearing and the exact-count assertion, since the damaged-file part below it clears `dialogs.shown` itself anyway.

After this, the tests should still pin down several things. A save that fails on closing is reported, keeps both the edit and the window, and a later close succeeds and writes the file. A damaged file is reported and the archive's version is shown. Deleting asks first and reports when there is nothing to delete. Zooming keeps the unsaved move at the right scale, saves it unscaled, and leaves it undoable.